Rotation with bilinear interpolation takes the AVX2 fast path only for unsigned char and float images. Other pixel types, complex float in particular, fall back to the slower scalar loop. Every pixel type should get the vectorised path, with results that match the scalar blend.

Today rotate_into picks rs::avx2::bilinear_row only when rs::avx2::kRow<Img> holds, and that trait is true just for unsigned char and float pixels. Every other type, such as std::complex<float>, takes rs::bilinear_row, which calls a per-pixel lambda doing blend. rotate_zoomed calls the AVX2 row on avx2 alone, so it probably relies on its element type already qualifying. I want to drop kRow and let the AVX2 row take a per-pixel store callback, the same one the scalar path uses. The vector body can then handle the supported types. For any pixel type without a vector blend, or for tail columns, it can hand off to the callback, so results stay identical.

In this file I hoist the blend lambda into put and pass it to both rows. rotate_zoomed needs the same treatment with its own store lambda. The complex blend has to round its weights and products to float the way the scalar blend does. A test should compare AVX2 and scalar bilinear output bit for bit for unsigned char, float and complex images, including border columns.